The SDK's classes, including the async layer backing, are declared in the global namespace and are included by bare filenames. Embedding the SDK in a host app risks name clashes and ambiguous includes. Everything should sit under one SDK namespace and be included by unambiguous paths.

This header declares the asynchronous layer backing, which asks its delegate for a display task and draws it off the main thread. Today it sits in the global namespace and pulls in RGAsyncLayerDelegate.h, RGRenderQueuePool.h and RGSentinel.h by bare name. The bare names only resolve because of include directories. Generic names like RGSentinel or DispatchQueue could collide with a host application's own types. I want every SDK file wrapped in namespace moxsdk and included through a rooted path such as ReaderMoxSDK/pxreader/…, applied uniformly across the tree. Other files need the same treatment at once, so that declarations and definitions land in the same namespace. Examples are RGSentinel.cpp, RGRenderQueuePool.cpp and the host, list and UI files.

The namespace must close after the class, and the includes (the RG headers and the Qt and std ones) must stay outside it, so their types aren't nested. Forward declarations inside headers end up namespaced too, which is correct once every definition moves. Tests either sit inside moxsdk or add a using-directive before main. The build still needs a look, since its include roots must expose the ReaderMoxSDK prefix. The test to keep is the existing suite compiling and linking: an unnamespaced definition shows up as an unresolved symbol.